The link reopens the serial port on every exchange so that a new baud rate takes effect. Each open raises DTR, which keys the transmitter of an RS-485 converter on a bus the PC does not hold. The port should stay open while the same port is in use, and a rate change should apply to the open line. Two more faults need fixing. Closing or re-rating the port must not cut off bytes that are still leaving. Waiting for output to leave must never hang the program, whether the adapter has stalled or a pseudo-terminal has no reader.

Right now close() just calls port_.close(), and nothing changes the rate on an open port, so the link has to reopen it for every new rate. drain() pumps waitForBytesWritten while Qt still holds bytes. On Unix it then calls tcdrain on the handle, which blocks until the kernel queue is empty. With a pseudo-terminal nobody reads, or an adapter that has stopped, that wait never ends. Elsewhere it falls back to flush(). describeOpenFailure also carries inline Unix code for the permission case: it stats the device, checks access, and names the owning group.

Avoiding the DTR pulse means keeping the port open, so the transport needs a setRate. Changing speed mid-line has the same hazard as closing. Qt 6 restores the pre-open line settings on close and offers no switch to stop it, so a byte still in the UART would finish at a different speed. Both close() and setRate() should therefore drain first. That makes drain() sit on every rate change and every close, so it has to be bounded.

I won't keep tcdrain with a timer wrapped around it. Instead I'll ask the platform how many bytes are still queued in the driver and poll that count. The deadline is the time those bytes need on the wire, plus what Qt still holds: 10 bits per byte at the current baud rate, with the rate floored at 50 so a nonsense value can't inflate the wait. On top of that I add a fixed DrainMarginMs of 200 for slow adapters. If the queue doesn't empty by then, I clear the output and the error state and return false. The program moves on instead of hanging. The queue query and the permission diagnosis both go behind a small platform interface. On Windows, ClearCommError reports cbOutQue, and a refused COM port simply means another program holds it, so that side's permission check returns nothing. The Unix side of the helper needs the group lookup that currently lives here, plus its own output-queue query.

A few edge cases. If the queue query fails, it returns a negative count, and I report success only if Qt's own buffer is empty. setRate on a closed port returns false. A refused baud rate goes through noteError so errorText explains it. close() on a port that isn't open returns at once.

Around the transport, SerialLink::OpenPort should reuse the open port when the name matches. It skips the call when the rate is unchanged and otherwise calls setRate. It closes and reopens only if the new rate is refused. SerialLink needs a destructor that closes, must be non-copyable, and must remember the open name and rate. The TCP transport can't be told a rate, so its setRate just reports whether it is open. The in-memory pipe and the LinePeer interface should report rate changes and drains so tests can see them.

Tests should check several things. Repeated OpenPort calls at a new rate on the same port produce no second open and no extra DTR edge. A drain marker appears before the close. A short reply still isn't taken as an identification once the port stays open across exchanges. A pty-based test should also confirm that a drain with no reader on the other end returns false within a bounded time rather than blocking.